When a document holds a dict with a non-str key, conversion raises TypeError "dict keys must have type str" and gives neither the key's type nor where in the document it sits. That is common with YAML loaders, where an int status code like 200 under "responses" becomes an int key. The error should name the offending key's type and its JSON Pointer location, the way unsupported values already do, so users can find and fix it.

Today dict_to_json and mapping_to_json check each key with PyUnicode_Check and raise a bare TypeError right away. That bypasses the UnsupportedValue mechanism, which builds a JSON Pointer cheaply on the way out: each container appends its segment, and python_to_json assembles the pointer innermost-last. I want the key error to travel the same path. To do that, UnsupportedValue should carry the full message instead of just a type name. Non-str keys then throw it with "dict keys must have type str, not {type}," and the key's str() as the last segment, because the key's place is the member it would name. Both key checks share one helper. Unsupported values build their "unsupported type ..." text themselves.

The " at" suffix should depend on whether any segments exist, not on the pointer being non-empty. A top-level dict with an empty-string str() key must still report its place. PyObject_Str can fail, and that exception passes through. The header comment and the from_dict docstring need updating too. Tests should pin an int key 200 under "responses" giving ".../responses/200" with type int. They should also cover a non-str key in a non-dict Mapping.